Loading large worksheets in the plain row shape Excel writes spends much of its time on work it has already done. Cells in the same column of consecutive rows usually carry the same attribute text and the same data start tag. Even so, every cell re-reads its style, formula, index, merges and type, and looks up the pool numbers for those texts again. Plain rows should load noticeably faster on big sheets, and the stored cells must stay exactly as they are now: the same types, styles, formulas, data, columns and merges.

For each cell of a plain row, `DecodePlainCell` clears the decoded record. It then either fills in the default data "0" of type "Number", or reads the type from the data part with `ReadCellType` and cuts the value to `structCell::DataCapacity`. Last it hands the attribute text to `ReadFormulaAndAttributes`. The row loop passes the result to `AppendCell`, which probably works out the column from the index and merge-across values and stores the cell. Inside `CellStore::Add`, the type, style and formula texts are interned into their pools on every call. So each of a million cells parses its attributes, scans its tag for the type, and runs three hashed pool lookups, even when its texts match the cell above it byte for byte.

What a cell reads from its attribute text depends only on those bytes: style, formula, merge across, merge down, and the index with its flag. So I'll keep a small memo for each position in a row and compare the current texts against it. For the position I'll use `c % 32` over a fixed array. A wider row just shares slots, which at worst causes a miss and never a wrong answer. I prefer this over a hash cache keyed on the text. A column is the natural unit of repetition, and checking one slot with a cheap compare beats hashing. Since the memo must also hold the pool numbers, `CellStore` needs a way to hand those numbers out on their own. I'll add a `Keys` struct, the `TypeKey`, `StyleKey` and `FormulaKey` accessors, and an `Add` overload that takes precomputed keys. The old `Add` then calls through it. These keys stay valid because equal texts get equal numbers until `Clear`. The eight-byte comparer in the store's anonymous namespace moves into the text helpers as `SameBytes`, so both places share it.

The type memo needs care. `ReadCellType` reads from the whole data text, not just the tag before the first ">". So I only trust a remembered tag when the tag itself starts with the type attribute and holds both quotes of its value. Otherwise the type might depend on bytes after the tag, and I mark the memo unusable. The empty-data default never touches the type memo. The attributes memo is always usable once set, because everything it gives comes from the attribute bytes. That includes the empty attribute text.

`AppendCell` will be inlined into the loop. The column is `last.col` when `hasIndex` is set and the running counter otherwise, and the next counter comes from `AddSaturated(col, MergeAcross)`. I'll split the attribute reading into `ReadCellAttributes` and clear `Data` explicitly when the formula is non-empty. The old helper probably did that, so I need to confirm it matches exactly, including which function now drops the data.

The memo holds string views across rows. The style and formula views, the attribute text and the tag all point into earlier rows' text. That holds up only if the plain path reads from storage that lives for the whole `DoTheRows` call. If plain cells can ever point into `copy`, which gets rewritten, the compare could read changed bytes. I still need to check where `plain` gets its views before relying on this.

Tests should show that loading gives the same store as before across several cases. These include columns with repeated and then changing attributes, types that change under an identical style, and a tag whose quoted type value is cut off or missing a quote. Also empty data cells mixed with typed ones, formulas that must blank the data, `ss:Index` jumps, and MergeAcross shifting the columns that follow. Rows wider than 32 cells should be included so that slots get shared.